When a map line in game.txt has more or fewer than 6 values, the game reads the values into other cells and into the start. The checker then also reports every result of that shift: rooms out of reach, event cells without rooms, start problems, missing views, unused files. These pile up and hide the one real cause. Only the map line should be reported until it is fixed.

Today checkCastle runs every part, including the map, start, event, reach, picture, sound and unused-file checks, and then collapses repeats. Once a wrongly sized map line moves values, later checks judge cells and the start by values nobody wrote there. They raise warnings such as "column 3, row 2 cannot be reached" that only make sense after the map line is fixed. I would rather not gate each check on the shift one by one. Instead I add mapValuesShifted next to checkMap, using simulateReads to see whether any cell or the start moved. If it did, I drop a fixed set of consequence codes from the findings before collapseRepeats runs. The set is event-cell-no-room, room-unreachable, event-unreachable, the start-column, start-row, start-facing, start-no-room and start-value-not-a-number codes, view-missing and file-unused.

Unused-file and view findings under sfx/ have nothing to do with the map, so I keep any finding whose file starts with "sfx/". The shift message itself should say that what follows from it is left out until it is mended. The planted-fault expectations lose the two unreachable warnings. A test should show that the map line and empty-value warnings stay while the reach warnings go, and that sfx findings survive.